Two things are wrong or untested in the app's window. First, the menu commands and the frame's status line only catch up once a batch of model changes settles. So right after Ctrl+R starts a rescan, Rescan can still look enabled and the status line can lag behind. The command must be disabled, and the line must read "Scanning…", the moment the work starts. Second, nothing covers launching the app from the copy a backup carries. That launch should open straight on the restore tab, pointed at that backup folder, with a "Welcome back" banner instead of onboarding.

Right now RootView::refresh and StowageApp::refreshActions are both wired to ModelSignals::settled. So the frame, the status line, the banners and the action enablement only update once a batch of changes has finished. The journey test papers over this. After pressing Ctrl+R it calls settle() before checking that the model is scanning and that the status line reads "Scanning…". A user gets no such pause: between the keypress and the settle, the rescan command can still look enabled even though its work has begun.

I'm switching both connections to propertyChanged. I considered keeping settled and forcing a refresh inside the scan command instead. That would only fix this one path, while every other command would still lag. Both refreshes are cheap frame-level updates, so running them on every property change is acceptable. The heavier panes can probably stay on settled; that's worth a check. With the change in place, the settle() after Ctrl+R can go. The test then shows the command is disabled and the status text is correct immediately. Because the main thread now does more work per change, I also want the responsiveness test to push harder: a config folder of 5,000 generated files instead of 3,000, with the logged count updated to match. The check that the longest gap stays within 250 ms keeps guarding against stalls.

I'm also adding a journey for restorer mode. GuiWorld starts without onboarding and without a developer home, with the app living at Backup/Stowage/stowage-app and a backup.json written in Backup. The test should pin down several things: isRestorerMode is on, onboarding is not shown, and the welcome banner is visible with "Welcome back" and its explanatory sentence. It should also check that the current pane is the restore pane and that its FolderField path is home/Backup. That covers the edge case where a user who has not been onboarded must still skip onboarding.